Several upload source files each carry their own small helpers for reading and writing 16-, 32- and 64-bit little-endian words, and they differ slightly: some use memcpy, some assemble the bytes by hand, and only some assert a little-endian host. The word helpers should be shared across these files so the byte-order handling is defined once and stays consistent.

In this file the packet data writer packs each index entry through a local StoreLe16, which takes a uint32_t and writes the low two bytes one at a time. WriteIndexEntry uses it for the offset's low 16 bits, the size, two zero bytes and the offset's high bits. The pixel and audio kernels have their own memcpy-based load/store helpers guarded by a little-endian static_assert, and those are probably moving into a common header. I'll include that header here, drop StoreLe16 and call store16 with explicit uint16_t casts. Casting offset_ to uint16_t replaces the old & 0xFFFF, and offset_ >> 16 fits because offsets are kept under the 24-bit kOffsetLimit, so the cast drops nothing.

One thing to watch: StoreLe16 was little-endian on any host, while store16 is a native-order memcpy. That only holds if the shared header carries the little-endian assertion the kernels used to have, and I still need to check that it does. A test should pin the exact bytes of an index entry whose offset is above 0xFFFF: the low half comes first, then the size, then two zero bytes, then the high half.